In Turkish settings, money fields such as "İşçilik Tutarı" refuse the "." key with a beep. "." is how Turkish writes thousands, so a user typing "1250.75" silently gets 125.075,00 TL. The editor should accept the thousands-grouping character as typed. Text that only makes sense with the wrong decimal separator should then be refused when the row is left, with a message that explains the local convention.

Separately, when a paste is longer than the 255 characters the column holds, the editor should keep what fits and beep, so the cut is never silent.

Today the inspector's per-character filter, driven by the field's isValidChar, accepts only digits, the decimal separator and signs for money fields. With Turkish settings, "." on kLabour and on kTotal is refused. Dropping the dot and keeping the digits turns 1250.75 into 125075, which is a quiet, wrong amount and worse than an error. The fix is to accept the thousands separator per character and let whole-text validation decide on the row. Then "1.250,75" parses and "1250.75" gives an error that names the text and field. The field tests show the error also states that "," is the decimal mark and "." only groups thousands, with an example. Under English settings the roles swap: "," is accepted and "1,250.75" parses, while ";" stays refused.

I could have made the keystroke filter guess where a dot belongs. That guess is ambiguous while the user is still typing. Validating when the row is left keeps the typed text, the row and the focus, so the user can fix the text rather than retype it. In the parameterised char cases, kLabour "." and kTotal "." become accepted. Letters, and "E" on labour, stay refused, while kTotal still accepts "E" and "e".

For text, keyboard typing already stops at 255 without a beep. A paste that does not fit should insert what fits and beep once. That covers appending to full text and replacing a selection with 300 characters, which should leave 255 'z' characters and give one more beep. A paste that fits after select-all must not beep. The field test that fed 300 characters to setText now uses 255, which suggests truncation is the editor's job rather than silent truncation in the field. The other callers of setText probably need a look.